A client can pipeline many HTTP requests on one connection and never read the replies. The server keeps parsing and answering, so unsent output grows without limit. Once enough replies are waiting, the server should stop taking new requests from that connection until the peer reads.

Today `busy()` holds off the next request only while the connection is closing, draining, taken over, a websocket, or serving a file. Nothing looks at how much output is queued. A peer that floods pipelined requests and never reads keeps `c->send` growing, one reply per request. I want to add a bound on `c->send.len` to `busy()`, because that is the existing gate: the next request, and with it the reading of the socket, already waits on it. A separate drop or close path would be more than I need. A 64 KiB constant seems right, compared with `>=`. It is a soft limit. The reply that crosses it still goes out whole, and parsing resumes as soon as the buffer drains below the limit.

The test helper needs a way to leave the send buffer undrained, so I am giving `request_transcript` a `drain` flag that defaults to true. The test floods 5000 small GETs. It checks that only a bounded number are answered, somewhere around 64 KiB divided by the reply size, rather than all 5000.